When the encoder sends RTP (rtp:// output, including ST 2110 audio), the sending thread runs at normal scheduling priority. On a busy machine, other work can delay packet departures well past their due instant. With packets as short as 125 µs, that breaks pacing. Users need an opt-in way to make the sender take precedence over ordinary processes. It should be a real-time priority, requested with `--realtime` next to the other RTP output options. If the system refuses, the encoder should fail clearly and say what permission would allow it.

The RTP path already works to keep departures tight. It shrinks the timer slack and sleeps until each TAI deadline. But under load the sleeping thread still competes with every normal-priority thread, so a wake-up can be late. The fix is a SCHED_FIFO priority. It needs privileges, so it has to be opt-in. In this file it becomes a boolean flag, `--realtime`, registered in add_rtp_options with help text that names what it requires: root, CAP_SYS_NICE or an rtprio limit. It writes into a new EncodeOptions::realtime field.

The flag has to be handled like its siblings. It goes in the kEncodeGroups table under "Output" so help groups it correctly. It is also appended to the list of RTP-only options collected in add_encode_command. The final_callback probably uses that list to record rtp_option_given and reject these options when the output is not rtp://. Leaving it out there would let `--realtime` pass silently with a file or TS output, where it does nothing.

Elsewhere, DatagramSender gets a method that calls sched_setscheduler at priority 40. That sits below the kernel's interrupt threads at 50, so network interrupts still run first. When the call fails, it throws a Failure naming the errno and the permission needed. encode_rtp calls it only when the option is set. Tests should check that `--realtime` parses and is rejected without an rtp:// target, as the other RTP options are. They should also check that without privileges the error text mentions CAP_SYS_NICE and ulimit -r.